When a host such as Ardour closes its plug-in window, it hides our editor without JUCE knowing. The editor keeps repainting meters, animating the flock and polling controls for nothing. While the window is hidden, nothing should paint, animate or poll. When the window shows again, the whole surface should come back at once, repainted fresh and animating. This matters because hidden plug-in windows should cost no CPU.

Today the editor's timer runs every repaintPeriodMs regardless. It compares the meters and readings with what it last painted and repaints the changes. The surface and the pages under the backdrop keep animating because JUCE still considers them showing. The only existing mechanism for silencing the surface is the manual: showManual hides the backdrop while the manual covers it. I can reuse that idea. I'll track a windowHidden flag, which the timer sets by asking whether the native window is hidden, and route every visibility decision through one helper, showSurfaceOrManual. That helper makes the backdrop visible only when the window shows and no manual is open, and it hides the manual too while the window is hidden. Opening the manual then adds the viewer as a hidden child and lets the helper decide.

While hidden, the timer slows to a half-second check and returns early. paint also re-checks, because a host that re-maps the window will probably paint before the timer fires, and that first frame should show everything. The controls share a poll clock that sleeps while nothing shows. I'll watch the backdrop with a ShowingWatcher and wake the clock when the backdrop shows again. The test should hide the native window, move the meters, the CPU figure and two parameters (one of them from another thread), and expect no repaint requests and no flock timer. After re-mapping the window, the test should expect the whole backdrop area repainted and the birds flying.